When the profile folder or the temporary folder cannot be used, the start error comes out in fixed English even when the user has picked another interface language. An example is a profile folder that every user may write. These folder messages are built as finished English sentences deep in the platform code, so the window has nothing it can translate. The folder problems should reach the front end as facts it can put into words in the active language. Existing callers that only want the English text should keep working exactly as they do now.

Today the platform code settles on English at the point of failure. errnoText glues "cannot create", a path and strerror(errno) into one string. createPrivateFolders writes that string into an out-parameter. checkOwnTemporaryFolder returns a string that is empty on success. profileFolder and temporaryFolder fill FolderResult::error with these sentences. Application::start then passes profile.error or temporary.error into kStrCannotUseProfile or kStrCannotMakeTemporaryFolder as an argument. The surrounding text is translated, but the argument that actually says what went wrong never is. A German user sees a German frame around an English reason.

The root cause is that the error is text from the start. I want to keep the facts instead: what kind of fault it is, which path, and which errno. A FolderFault can hold a FolderFaultKind, the path and the system error, with 0 meaning no errno applies. The kinds follow the cases already present: NoProfileVariable, CannotCreate, NotAFolder, CannotOpen, SymbolicLink, CannotExamine, OtherOwner, CannotMakePrivate, WritableByEveryone and CannotCreatePrivateIn. createPrivateFolders and checkOwnTemporaryFolder will return std::optional<FolderFault> instead of a string or a bool plus an out-string. The faults collect in a FolderCheck that wraps the usual FolderResult. The temporary-folder path can hit two faults in a row: the usual name is taken, and then mkdtemp also fails. So I keep a vector of faults rather than a single one.

One alternative the code suggests is to make the front end parse the English error string. That is brittle, and it breaks on any change to strerror or the wording. Another is to look up translated strings inside the platform layer. That would drag the language table down a layer. Handing up structured faults keeps the layering intact. The shell can then do the wording in a new folder_fault_text piece through folderFaultsText.

I still want profileFolder and temporaryFolder and the English string to behave as before for other callers. So addFault appends folderFaultEnglish(fault) to result.error, joined with "; " exactly as the old code joined the mkdtemp fallback message. The two old entry points become thin wrappers returning checkProfileFolder(env).result and checkTemporaryFolder(env).result. One wording shifts. The owner message in checkProfileFolder now says "the folder must be one of ours" instead of "the profile must be a folder of ours". The owner message in checkOwnTemporaryFolder gains that suffix where it had none before. I accept that, because one kind should have one text.

There is an errno subtlety. In checkOwnTemporaryFolder, the open failure's errno must be captured before lstat runs, because lstat can overwrite it. So I build the CannotOpen fault first and only return it if the path is not a symlink. Elsewhere systemFault reads errno right after the failing call, just as errnoText did. NotAFolder, SymbolicLink, OtherOwner and WritableByEveryone carry 0, so no ": strerror" gets appended. NoProfileVariable has an empty path and its own fixed sentence. Application::start has to switch to checkProfileFolder and checkTemporaryFolder, test profile.result, read .path from it, and format the reason through folderFaultsText.

A test should start the application while another language is active, with FETCHORA_HOME pointing at a folder opened to every user. The returned start error must be in that language, not in English. It would also help to pin the English rendering of each kind, and that a double temporary-folder failure still produces both messages joined by "; ".